A design method's warnings and errors are meant to appear in the report only when that method's capacity table is printed. Today the two decisions can disagree, so a report may show notes with no table, or a table without its notes. Each run should make both decisions the same way.

In runMethod I call methodWritesOutput(S, designMethod) twice. The first call, made before the routine, sets S.METHOD_NOTES, which controls whether the routine's warnings and errors are recorded. The second call comes after the routine, COMMON_STEPS and resultsFinal, and decides whether PRINT_CAPACITY_TABLE runs. Those steps all take the engine state by reference, so they can probably change what methodWritesOutput returns. When that happens, notes are kept for a run whose table is skipped, or dropped for a run whose table is printed.

My fix is to ask methodWritesOutput once, before the routine, and store the answer in a local const. That value drives both the notes flag and the table. I decide up front rather than after the routine because the notes are gathered while the routine runs. S.METHOD_NOTES still goes back to true afterwards, so messages from COMMON_STEPS are not affected. I still need to look at which steps change the state that methodWritesOutput reads. A test should use a method whose routine flips that state, and check that its notes and its table are either both in the report or both absent.